The editor page and the file-type icons are looked for only in the application's folder. Every host, and every test, has to copy them there first. That folder is also where the note store lives, so copies pile up, and a missing page fails with no clear explanation.

The program should find the page and icons among its own file locations, including the shared copies from the build. When the page is truly absent, the log should say which folders were searched.

Separately, a host needs to learn when the open note changes, without being flooded by a report for every keystroke.

Today the editor's Create builds the page URL from GetAppDirectory() plus "zveditor/index.html". The tests check exactly that path. The application directory does two jobs: it holds the program's static files and it holds the user's store. So every fixture calls stageEditorPage on some folder, and some also copy the res icons by hand. This happens in the attach-resync fixture, the copy/paste suite, the notes-app suite and the focus and capture tests. It is busywork. It also means nothing ever exercises the case where the page is simply not there.

I want the program's files to have their own search list, separate from the data folder. That list should start with a settable program directory. The test harness points it at the build's shared pages through TAVRIK_PAGE_DIR, and staging an app folder sets it to that folder. With this in place, the stageEditorPage calls and the icon copying in the fixtures can go. The first-load test then expects the URL under TAVRIK_PAGE_DIR rather than under GetAppDirectory().

I could keep the per-test copies and only improve the error. But then the data folder keeps being a place where program files must be planted, and each new fixture has to remember to do it.

The missing-page case needs a precise message, and the test should pin it. I will point the program directory at an empty temporary folder. Finding the page must then give an empty string. Create still returns 1, leaves url() empty, and logs exactly "[ERROR] CZorvaEditorImpl::Create, the editor page zveditor/index.html is in none of " followed by the searched folders joined with ", ". The test also checks that the first folder is the temporary path with a trailing '/'. That ties the list's order and its slash form to the directory just set. A scope guard puts the program directory back to TAVRIK_PAGE_DIR so later tests are unaffected.

Icons follow the same lookup. The thumbnail test can read res/word.bmp through the program-file search. The attach-store test deliberately hides audio.bmp from the app folder's own copy. To keep that test meaningful, it must point the program directory at the app folder while it runs, otherwise the shared build copy would still be found.

The second need is change notification. The page will send "ContentChanged" through the bridge. It sends it once until the content is next read, and again whenever attachments come or go. A host can hang behaviour off this, such as an attachment pane that updates at once, before any save. In the page tests the RecordingBridge must route these reports aside into their own list. If it does not, every existing call-order assertion shifts.

In the toolbar test, three formatting steps should then produce a single "{}" report after the calls are flushed. That proves the coalescing works. One detail to watch is the focus test's attachment class name. It has to be the real content hash of its bytes, so that an autosave does not mistake the copy for one edited outside the editor.